Typed entries on a distribution page can be lost without warning. Run, save and close already ask about entries not yet applied, but New and Open do not, so a typed value just disappears. When the page refuses its entries (say "abc" as a mean), the grid still moves on to the next quantity, and what was typed is gone. A refused readings list only says values were not entered, without saying where. Wanted: New and Open ask like the other commands. A refused page stays in view with its quantity and text, and the next command asks again. The readings message names the row with the empty cell.

Today, ApplyPendingPage guards run, save and close. When the page holds entries that its quantity's record does not, it offers to apply them with the page in view, and returns false if the user cancels or the apply stores nothing. Abrir1Click and AsHyperBtnTrashClick only call TakeTypedCells before going on to OpenModelCommand or NewModelCommand. A value typed on the page is therefore dropped when the user starts a new model or opens another. The fix there is small: call ApplyPendingPage after TakeTypedCells in both. In the trash handler, it should come after the empty-model check, so a blank model still does nothing. The header comment on ApplyPendingPage should list new and open too.

The larger problem is what a refusal does. In Button4Click, only a page whose status is Incomplete returns early. Any other refusal, such as "abc is not a Real number", falls through and moves the grid on to the next row. The old inputs-pages test even pinned this as "stores nothing and moves on". I want every page that is not committed to stay put, so I return on !outcome.committed. That test then becomes "keeps its entries": row 2, label "a", the same page index, and the typed texts intact.

Focus leaving the page is harder. AsPagePanel1Exit asks the question, and on Yes it calls Button4Click. If the user left by clicking another row in AsStringGrid2, that click would still select the row even though the apply was refused. So after a refusal I put focus back on the last focused widget inside the pages, which I now record as pageFocus in the focus handler. If that widget is gone, I focus the panel instead. I also set holdPageRow, and the grid's OnSelectCell refuses any row except pageRow while it is set. A zero-length QTimer clears the flag once the click has been handled, and Button4Click clears it as well. I prefer this to re-selecting the row after the fact, because the grid never shows the other quantity's page, so nothing there is loaded or written back by mistake. Refocusing the page also means the next move away fires Exit again, and so asks again.

Empty reading cells deserve a clearer message. CheckExperimentalPage treats any "&" in MemoValues the same as no values at all. I split the "&" case out after SplitLines and look for the first line past the mode tag whose fields contain "&". The message then gets " (row N of the readings has an empty cell)". The row number works the same way in the SX mode, and the distribution-pages unit test covers both a direct-mode and an SX-mode case.

Edge cases to keep in mind: "apply" itself must show the refusal without the assign question, while every other command shows the question first. A Cancel must leave the model text, the record and the file bytes alike for new and open, as it already does for close. After a Yes followed by a refusal, the page must still be there, and a second attempt must ask again, not slip through.

The tests should pin all of this down. New and open with Cancel keep everything, and with Yes they apply the entries, offer to save, and write 20 to the file. A table over apply, run, save, save as, close, open, new and selecting another quantity, each tried twice with "abc", checks the step, the row, the label, the page, both edits, the record, the model, that no results exist and the file bytes. Then typing 20 and applying moves on to "b". For readings, deleting the fourth of ten readings and applying gives the row-4 message. The record stays as it was, the reopened readings window still shows the other nine readings, and filling the gap commits without a message.